The toolbar test suite produces compiler warnings. The window-exposure wait discards its result, which is marked nodiscard, and two gtest EXPECT_EQ/EXPECT_FALSE macros sit under brace-less if statements, which triggers dangling-else warnings. The tests should build cleanly with warnings enabled, and a window that never gets exposed should fail the test instead of passing unnoticed.

The fixture calls QTest::qWaitForWindowExposed on m_main and ignores the returned bool. Qt marks that function nodiscard, so the compiler warns. Worse, if the window never gets exposed, the tests carry on against an unexposed window with no sign of it. Wrapping the call in EXPECT_TRUE fixes both. I choose EXPECT_TRUE over ASSERT_TRUE because the helper returns a reference to *m_main, and ASSERT's early return does not fit a function that returns a value.

gtest's EXPECT_* macros expand to an if/else construct. Putting one directly under an unbraced if, as in expectButtons with the style == 1 check and the icon-null check in ButtonsMatchTheirTables, makes GCC and Clang warn about an ambiguous else. Adding braces around those bodies silences the warning and leaves the behaviour exactly as it is. The enclosing unbraced for loops do not trigger the warning, so I leave them alone. No new test is needed. The existing assertions stay the same, and the only new failure mode is an unexposed window.